The bus detail card names its table fields with hand-typed string literals: "BUS_ID", "BUS_NUMPL", "Bus_tybu_mod", "bus_pro_nom", "ibus_pk" and others. The same names are retyped in several windows, and the letter case is not consistent. A misspelled field name compiles without complaint and only breaks when the card runs. The card should refer to the bus fields through the project's shared field catalogue, as the other cards are moving to, so that field names are checked at compile time and defined in a single place.

Today `dataReady` binds five `TDBEdit`s from a table of `const char*` names, turning each one into a `QString` with `QString::fromLatin1`. The two lookup combos take `QStringLiteral("Bus_tybu_mod")` and `QStringLiteral("bus_pro_nom")`. `FormActivate` reads `BUS_ID` through `fieldByName` with a literal, and `btnokClick` passes literal `"BUS_ID"` and `"ibus_pk"` to `storeShownRecord`. None of these spellings is checked against the real bus schema. The control list window repeats bus names, and the article, supplier and maintenance windows their own field names, in the same way, so a typo in any one of them only shows up when that window runs.

The other windows are switching to `cat::` constants, for example `cat::bus::BUS_ID` and `cat::article::ART_ID`, and the element type becomes `cat::Field`. I'll do the same here. I keep the local pair array and the loop rather than calling `bindDBEdits`, so the change stays small and the loop shape stays as it is. The loop then passes `field` directly to `setDataField`, which probably means `setDataField`, `fieldByName` and `storeShownRecord` accept a `cat::Field` or convert from it. I still need to check that.

The mixed case matters. The constants must keep the spellings `Bus_tybu_mod` and `bus_pro_nom`, so the catalogue has to map them to the same names as today, or to names the lookup still matches. For `ibus_pk` I'll use `cat::bus::IBUS_PK`, and I need to confirm that it resolves to the index name `storeShownRecord` expects. A test should open the card and check that each edit and combo binds to the same field it bound to before, and that OK still keeps the edited bus selected.